Nothing stops zarnic-admin from changing a folder's configuration while a station is running in it. Pumps, port, passwords or poll mode can be rewritten under a live station, and a station can start halfway through an admin write. Writing commands should refuse, after a short wait, when a station runs there and name its process. Reads and exports should keep working.

Right now main in zarnic-admin checks only that ctx.Dir is a directory and then goes straight to the data module. The station is getting an exclusive lock on Station.lock in its folder, with its pid written into the file, held for its whole run. The admin tool has to take that same lock, or the guard only works one way. I decide by cmd->Name which commands write: init, port, add, edit, remove, password, and poll or station-id when they have arguments. Bare poll and station-id only read the value, so they stay lock-free, as do list and the exports.

I take the lock with TakeStationLock(ctx.Dir, 3000 ms) and keep it in a unique_ptr that lives until main returns, so it covers the write. EStationBusy gets its own message saying a station is running, adding "(process N)" when Holder() is positive, and exits with kExitFailed. Any other exception, such as a lock file that cannot be written, is reported plainly. The test holds the lock itself and checks that init, add, edit, remove, port and poll with an argument each fail with that text and the test's own pid. It also checks that list output is unchanged and that bare poll and orders succeed. After the lock is released, add works again.